The statistic for the balls a player loses (bad passes, steals suffered, violations) goes by different names on different screens. Players should read one name for it everywhere. The club overview's leaders grid, its comparison with the next opponent, the match centre's row and the player comparison's long captions and tooltips should all say "Turnovers". The comparison's short column headers should say "TO" and "TO/G". Any caption or tooltip that still calls the field by an older name should go. Mixed names make the figures look like different statistics and confuse anyone comparing screens.

Every screen that shows this field takes its caption from the language and tooltip text tables. The overview's two grids and the match centre's row probably do so by their own text IDs. The comparison screen builds its column headers and tooltips per category. Those strings have drifted apart. Some captions and tooltips, among them 200051, 200052, 200053 and 200061, probably still describe the field in terms of passes. The test only says that the substring "ass" must be absent from them, so I won't guess their exact wording. The clean fix is to make 80018 the canonical "Turnovers" text and align the other entries with it.

I prefer correcting the text entries over adding a per-screen override in code. Every screen already reads these IDs, so fixing the tables fixes them all at once. It also keeps translations possible. The short comparison headers stay abbreviations, "TO" for the total and "TO/G" for the per-game figure. Their tooltips should begin with the full name, so a hover reads "Turnovers…".

I still need to check where the overview places this statistic. The expectation is the sixth and last caption, cell (0, 5), in both ID_OV_LEADERS and ID_OV_COMPARE. In the comparison screen the field appears under categories 5 and 7. I have to confirm that each category shows exactly two headers starting with "TO", within columns 3 through 11. Another caption that happens to start with those letters would break the count, so that needs a look too. The tooltip file under \guifiles also has to carry the matching text, and 200241 must equal 80018 exactly.

The test should pin down several things. Text(80018) reads "Turnovers". Both overview grids show that string in cell (0, 5), and Text(200241) equals it. For categories 5 and 7 of the comparison screen, there are exactly two "TO" headers, and each has a tooltip that begins with the name. None of 80018, 200241, 200051, 200052, 200053 or 200061 contains "ass". To exercise the tooltips, the screen context needs them loaded from the real tooltip file rather than left empty. The screen also has to be driven the way a user would: set the category selection, then send the selection message, so the headers are rebuilt.